The agent's entry point and the agent environment struct mix naming styles. Some free functions start in lower case, some locals are camelCase next to snake_case ones, an error constant has no k prefix, and the Env fields are PascalCase as if they were methods. This makes the code harder to read and review against the project's C++ style. Bring these names in line with the style: functions in UpperCamelCase, locals and data members in snake_case, constants with a k prefix. Behaviour, messages and exit codes must stay exactly as they are.

The entry file defines three helpers with lower-camel names: reportFatal, runAgent and daemonStart. Its locals are a mix. runErr and daemonOptions sit beside day_log and werr. It also tests errors against cmd::ErrHelpRequested, and it reads the agent Env through PascalCase data members: env.DataDirectory(), machine.Secrets and machine.CredentialsFolder. Those members are plain fields, some of them std::function objects, so the capitalisation makes them look like accessor methods. That is misleading when reading a call such as env.DataDirectory().

No logic is wrong here. The need is consistency with the house style, where functions are UpperCamelCase, variables and struct members are snake_case, and constants carry a k prefix. I want to rename in one sweep rather than piecemeal. I also don't want to add transitional aliases or forwarding wrappers. Aliases would leave two spellings of every name alive, and that is the inconsistency I am removing. A plain rename of the declarations plus every use keeps the meaning identical and lets the compiler find any use I miss.

In this file I will rename ReportFatal, RunAgent and DaemonStart, along with run_err and daemon_options. The lambda passed to daemon::StartDaemon captures daemon_options by reference, so the capture list and the call to RunAgent inside it must move together. The help check appears twice: once in RunAgent, and once in run before the mode dispatch. Both need the kErrHelpRequested spelling. The error wrap text "agent start-up failed - " and the standard-error prefix "Agent execution failed: " must stay exactly as they are.

The wider part is the Env struct. Its fields other than Volumes become snapshots, open_tree_database, set_aside_tree_database, secrets, registry_root, data_directory, credentials_folder, restore_target and now. That touches ProductionEnv, OpenSnapshotReader, the test environment helper and its setters, and the settings-file test that builds an Env by hand. The constant rename in cmd means its declaration and any other users change too. The comment on TreeDatabaseOpener refers to filesystem::Volume's root field and to platform::fs's volume-not-mounted error, so those references should follow their renames. Other users of these names probably exist elsewhere, and a full build will list them.

There are two edge cases to check. A member named secrets now shares its name with the secrets namespace, and its own type is spelled secrets::SecretProvider. Lookup of a name before :: considers only namespaces and types, so this should still compile, but I will confirm with the build. In ProductionEnv and the test env, set_aside_tree_database captures a copy of the clock under the name now while the member is also now. The capture initialiser reads env.now before the lambda exists, so the copy is still taken from the struct field as before.

Since behaviour does not change, the main test is that everything compiles and the existing suites pass unchanged apart from the renamed field assignments. It is still worth pinning down the observable paths. The -h or -help run should print usage and end with code 0 in both daemon and terminal modes. A failing start-up should still write "Agent execution failed: " plus the error text to standard error and end with code 1. The test env's data directory, credentials folder and restore target overrides should still reach the agent through the renamed fields.